The curve-evaluation code, and the sources and tests around it, mix brace and wrapping styles. Short free functions sit on one line, single-statement `if` bodies share the line with their condition, and long calls and error messages wrap at inconsistent points. That makes the code harder to scan. It also means a breakpoint cannot be placed on an early return alone, and it keeps a formatter check from passing cleanly. I want these files to follow one consistent layout throughout. The result must compile to exactly the same behaviour, with every existing test passing untouched.

Right now the curve source packs a lot onto single lines. `signOf` and `defaultTangentWeight` are one-line free functions. `biasPush`, `both`, `oneSided`, `evaluateInside`, `extrapolate` and `evaluateDecodedCurve` are full of `if (...) return ...;` guards on one line. Function definitions open their brace at the end of the signature. The two `if`/`else` pairs in the TCB part of `buildCurveKeys` are each written as two one-liners. Nothing here is wrong functionally. It is just dense, and it disagrees with the layout I want the whole project to follow.

The target layout is this. Function and member-function definitions with real bodies put the opening brace on its own line. Every `if` and `else` body goes on the next line, indented, even when it is a single `return`. Wrapping is driven by a column limit of roughly 120, so some lines join back together rather than break. The `upper_bound` call with its comparator lambda fits on one line now. The "KeyValueFloat has ..." message breaks after the `=` instead of mid-concatenation, and the "reference counts cover only" message reflows at a different `+`. The ternary in the `Constant` branch realigns its second arm under the `?`.

Some one-line forms stay as they are. Short inline accessors inside the `AutoContext` struct (`vx`, `has`, `left`, `right`) remain single-line, since short in-class functions are still allowed. `case ...: return ...;` and `default: break;` labels in switches also stay compact. I considered making every function multi-line, or leaving short `if`s alone and only moving braces. But a rule that distinguishes inline members from free functions, and bans same-line `if` bodies outright, gives the most readable result. It also lets me set a breakpoint on any early return.

I would rather let the formatter produce this than hand-edit, so the rule is applied uniformly. That means the same reformat has to land across the rest of the tree in one go: the curve test file, the scene evaluation source with `weightedPower`, `quatSlerp` and `layerWeightFactor`, and the test scene builders. Otherwise the next person to run the formatter gets a noisy, unrelated diff. I still need to look at whether the formatter configuration itself already encodes these options or needs updating alongside.

The main edge cases are semantic, not stylistic. Reflowing a string concatenation must not change the text, so "KeyValueFloat has N entries for M keys" and "key attribute reference counts cover only i of n keys" must come out byte-identical. Guards like `!(lmax >= 0.0)` and `!(D >= 1.0)` deliberately treat NaN as failing. Moving them to two lines must not tempt anyone to "simplify" the negation. An `else` attached to a one-line `if` must keep binding to the same `if` once split across lines, which it does in the TCB edge-detection code.

For verification, the existing parameterised `CurveSampleTest` cases are the right check. They use exact `EXPECT_DOUBLE_EQ` values such as 2.8515623855343857 at AutoQuarter and 5.7812472245413051 for UserTangent, plus the constant-hold and linear cases. They must all pass with no expected value changed. If any number moved, something other than whitespace changed. Beyond that, running the formatter in check mode over the tree and seeing no further changes confirms the layout is now stable.